wardfs is built only against libfuse 2, and that library line is on its way out: distributions ship libfuse 3 and fuse3's fusermount. Anyone who has only libfuse 3 cannot build or mount it. It should also build against libfuse 3 without any change in behaviour. Existing mount options such as use_ino, hard_remove or big_writes must keep working, and atomic renames (no-replace, exchange) must reach the base directory as the caller asked. libfuse 3 also offers server-side copies, SEEK_DATA/SEEK_HOLE and larger requests, and those should work where the kernel offers them.

Today the handler file does two jobs. It implements the operations against base_dir_fd, and it also builds the libfuse 2 operation record, operation_table, which main hands to fuse_main_real. In that record, op_rename calls renameat and has no flags argument. op_readdir takes a fuse_fill_dir_t, which is libfuse 2's filler type. Both of these tie the handlers to one library line. libfuse 3 changes many signatures (getattr, chmod, chown, truncate and utimens gain a fuse_file_info, rename gains flags, the filler gains a flags argument). So one record cannot serve both lines.

I want the handlers to stay library-neutral and to push everything line-specific to a thin edge per libfuse line. main then calls a run_fuse(&args) instead of fuse_main_real. Building the record, including flag_utime_omit_ok, leaves this file and goes to the libfuse 2 edge. The libfuse 3 edge wraps the same op_ functions. For rename I split out rename_entry(from, to, flags) on renameat2 and keep op_rename as the flags-0 case, so RENAME_NOREPLACE and RENAME_EXCHANGE reach the base untouched rather than being emulated or refused. op_readdir takes a local entry_filler typedef shaped like libfuse 2's filler. The libfuse 3 edge then adapts its own filler to that shape. That is cheaper than duplicating the directory walk. New handlers, op_copy_file_range and op_lseek, go in the file-handle code, so the base does the copy and answers the sparse-file queries.

What else to check: the header still declares operation_table, and it has to move with the libfuse 2 edge or go away. The build needs to pick one edge. Tests should pin down the following. A renameat2 with RENAME_NOREPLACE onto an existing name gives EEXIST, and RENAME_EXCHANGE swaps both entries. A plain mv still overwrites. touch -a and touch -m still change only one time. readdir lists the same entries under both lines.